The database only keeps delivery bills, so a customer's statement can show what was delivered but not what was paid, what is still owed or how much credit the customer has. I want payments recorded, each settled against bills, plus a credit limit and payment terms per customer, as a new version of the file. Older files must upgrade cleanly. These new records must travel with the business data in backup, restore, upload and download, and the statement should read as an account with an opening balance, receipts and the closing debt.

Today the schema module knows one list of tables, the five data tables returned by tables(). columns() and columnType() each scan that list by name, and statements() turns every table into a CREATE TABLE and adds the NOCASE index on 表3's 单据编号. version() returns 1, and addedTables() reports only _meta for version 1 and above. Nothing can hold a payment, its settlement or a customer's credit, so the statement cannot show receipts or a balance.

The obvious move is to append three tables to tables(). I won't, because statements() is documented as the version-0 database that every later version grows from. Extending that list would quietly change version 0 and break the migration chain. tableNames() also still means "the five" to its callers, and the check on whether a database holds the five tables probably relies on that. So I'll keep a second list, ledger(), for version 2: 收款, 收款核销 and 客户信用. Money goes in INTEGER fen, not REAL. A customer is keyed the way a row of 表2 names one, by 联系人, 联系电话 and 单位地址. A payment is keyed by its own 编号 TEXT, which settlement rows point to through 收款编号, naming the bill through 单据编号. 收款 also gets a 指定单据 column for a payment meant for particular bills.

Since lookups now span two lists, I'll write a private find() that walks tables() and then ledger() and returns the first match, or nullptr. columns() and columnType() go through it and keep returning an empty list or string for an unknown name. I'll pull the CREATE TABLE text out of statements() into a public tableStatement(table), so the version-2 migration step can create the ledger tables from the same column definitions. statements() then loops over tableNames() through tableStatement(). It builds the same five statements in the same order, with the 表3 index after them. tableStatement() returns an empty string for an unknown table.

I'll add ledgerTables() and dataTables(), the latter being the five followed by the ledger's, for anything that carries the business's data. version() becomes 2, and addedTables() adds the ledger tables for version 2 and above, after _meta. The file migrations have to handle step 2 by emitting the ledger tables' statements plus per-table contact indexes, and their tableStatement has to answer for ledger tables. Upload, replace, download and size should use dataTables(), but only the tables the server actually has, since an older server lacks the new ones. Copying from an older file must skip tables the file lacks. The server schema probably needs its own tableStatement for the ledger tables, with its hidden columns, which still needs a look. The statement report must turn into an account with an opening balance, receipts and the closing debt.

One edge case: if a ledger table ever shared a name with one of the five, find() would return the older table, so the names must stay distinct. Another is that statements() must not mention the ledger at all, or a fresh version-0 build followed by migration step 2 would try to create those tables twice.

Tests should pin down several things. statements() still yields the five tables and the 表3 index, and nothing more. tableStatement() for 收款 lists its columns in order with their types, for example INTEGER for 金额. columns() and columnType() resolve both groups of tables and return empty results for unknown names. addedTables(1) is just _meta, while addedTables(2) is _meta plus the three ledger tables. dataTables() is the five followed by the ledger's, in order, and version() is 2.